When a presentation or PDF is imported, the progress window shows only a title and a bar. The user can't tell which file or slide is being worked on, or how far along the import is. During the long conversion before the slide count is known, the bar just cycles and nothing shows that anything is happening to their file. The window should name the file it is converting, and once slides are exported it should show which slide out of how many. It should still fit long names neatly and keep its Cancel button.

Today the dialog takes only a message id for its title, which it loads through Messages::Load. It is a fixed 380 by 104 box. The progress bar sits at y=20 and the Cancel button at y=58. It has no text of its own, so Start and StepIt can only move the bar. The caller in the main window wants a title from the UiTexts table ("import.slides_title") rather than a message id. It also wants to report the file name before the count is known, and then each slide as it goes.

I'll add a constructor that takes the title as a QString. The int-id constructor stays and delegates to it, so existing callers keep working. I'll put a label above the bar and grow the window to 380 by 128. The label goes at y=12, 20 pixels tall. The bar moves to y=38 and Cancel to y=80, which widens the spacing between them. ShowItem(item, count, name) fills the label. When count is above zero it uses the "import.progress" text with item, count and name. Otherwise, which covers the busy phase where the caller passes 0, 0 and the file name, it uses "import.progress.uncounted" with just the name. Both strings must exist in the UiTexts resources, and that still needs checking.

Long file names could overflow the 340-pixel label. So I'll elide them in the middle with the label's own font metrics, which keeps both the start and the extension visible. The elided form is only for display, so the accessible name gets the full text. ShowItem calls Pump so the new text is painted even while the import blocks the event loop. The slide-progress adapter, WindowSlideProgress, now takes the file name and probably calls ShowItem for each slide. Its code still needs a look.

Tests should cover several things. The dialog comes out 380 by 128. The objects named "item", "bar" and "cancel" sit at the new positions and don't overlap. ShowItem with count 0 shows the uncounted text, and with a positive count shows item and count. A very long name gets elided while the accessible name keeps the whole text. Both constructors set the window title.